When the REST API of the subtitle service is chosen, a person who signs in to an account has to sign in again every time the app starts. The user name is saved, but the password and session are not, so the session lasts only until the app ends. The last session's account should sign in again on its own at startup, with the password and session kept in the system's secret store where one exists. Where there is no secret store, the current behaviour should stay.

Today the app delegate builds the settings controller with a callback that returns only the REST client, `&m_providers->rest()`, or null when the delegate is gone or no providers exist yet. The login screen therefore has nothing to hand a password to. In `createSearchController`, the `SubtitleProviderChoice` is created and stored in `m_providers`, and no restore ever runs. I'll create a `RestAccountSecrets` there, only when `m_platform.secrets` exists, over that store, the choice's `rest()` client and the settings. It gets the provider choice as its parent so it lives exactly as long as the client it serves. I'll keep it in `m_accountSecrets` and call `restore()` right away so the last session's account signs in again.

The settings callback now returns a small `RestAccount` holding both the client and the secrets, which the settings controller forwards. I'm not adding a second callback, so the two always come from the same guarded check of `self` and `m_providers`. Edge cases: with no secret store, `account.secrets` stays null and the login screen reports that nothing is kept. Before the search controller exists, both fields are null. The delegate's header still needs the member and the include. Tests should pin down that the password and session reach the store, that a cleared session comes back through `restore()`, and that no secret shows up in a log line.